The People menu's "Add Update or Change People" item does nothing useful today. It only puts a "not available" notice in the status bar. Choosing it should open the people list so users can browse, add and change the people whose readings they record.

In MainFrame::buildMenus the People entry is wired to notYet with "The people list", so triggering it only writes a status-bar message. The people module now has an entry point, people::startBrowsePerson, that opens the list window. I'll include people/People.h and have the action call that function. The lambda no longer needs this, so it captures nothing. I'm calling the module function rather than building the list window inside MainFrame. That keeps the frame a thin menu dispatcher, the way its other actions appear to be, and leaves window creation and the person form to the people code.

The existing main-frame test has to change. It checked for "not available" in the status bar. It should instead wait, with QTRY_COMPARE because the window may open asynchronously, for a fourth MDI subwindow whose widget title is "List People". The people list and form behaviour itself is probably covered by its own tests.